In the alarms list window, pressing Return on a focused button does nothing, although it should act as Space does, as in any dialog. The window is also left for the window manager to place, and on a small or scaled screen it can open partly off-screen. Keyboard users and people on small displays need both fixed.

Today frmalarms builds its buttons (Add, Delete, Close and the others) through the addButton helper. That helper only creates the QPushButton, names it and lays it out. The list is a plain widget, not a QDialog, so Return on a focused button is not treated as a press. Setting autoDefault on each button inside addButton fixes this in one place. I'll do the same for the options window's four command buttons. The list gets no Escape handling, but frmoptions does: Escape with no modifier hides it, as Cancel would.

For placement, I'll use the centreOnScreen helper from base/topmost in a showEvent override. I guard it with a member flag so it runs only on the first show. The flag is swapped with std::exchange, so later shows keep wherever the user moved the window.

The test should cover each button in turn: focus Add, Delete or Close, press Return, and check that the editor opens, one row is left, or the list is hidden.